The program builds its application object and exits straight away without showing any window. It should set up its name and version, the menu bar and the start window, then run. An error that escapes a handler should be reported to the user, not crash the program, and a fatal error should at least say why on stderr.

Today App is only a QApplication subclass holding dbmarvolt, and main constructs it and returns 0, so nothing runs. I am giving App a startUp that sets the name and version, then creates the menu bar and the start window, in that order. Creating the bar first lets the window install the same bar, and on macOS a parentless bar is the application's own. main then calls exec and releases the window afterwards.

For errors I am overriding notify so that an exception escaping any event handler is caught there. It goes to stderr and into a critical message box, and the event loop continues. A message box runs its own events, so a static guard keeps an error raised inside the box from opening another one; that error reaches stderr only. Worker threads are outside notify, so I also want a static handler for std::set_terminate that prints the error and aborts. A test should check that a throwing event handler leaves exec running and produces the message.